In the VendasTab test that grows the sale item by item, the trailing comments on the four `entrar(...)` calls are padded into a wide column that no longer matches the rest of the file. They should sit at the width a consistent formatter would produce, so formatting runs stop reporting the lines and diffs stay quiet.

In the test EachItemEnteredGrowsTheListAsReadingTheSaleAgainWouldShow, four `entrar` calls carry trailing comments: the stock alert, the promotion from 3, the scale label, and the typed price. Their comments are aligned with extra spaces out to a column well past the longest call. This is probably the result of hand alignment or an older formatter setting. A formatter that aligns trailing comments one space after the longest statement in the block would pull them in. The call `entrar("7891000100080", nullptr, nullptr)` and its companions set that width.

I am only changing whitespace. The arguments, the comment text, and the assertions such as `ASSERT_EQ(linhas(b.w()).size(), 5)` stay exactly as they are, so the test's behaviour is unchanged. I don't reflow any other part of the file by hand. If other files have drifted the same way, the formatter run will show them. Nothing new needs testing beyond the test still passing as before.